A few helpers still use old snake_case or abbreviated names while the rest of the code is camelCase with descriptive names. These are the plot-frame initialiser `graphini`, the ebp weight reader and forward pass, and the sensitivity entry point `sens_main`. Readers have to guess what these names mean. They should follow the project's naming style, with no change in behaviour.

In this file, `YieldexPass::readWeights` calls `ebp::read_weights`. `graphini` is called three times: once in the error path that clears the plot when `plotted_` is set, and twice in `runYieldex`, before the input check and again after the weights are read. The routine draws the empty frame: it sets the scale, clears to the background and sets a black pen. "graphini" says none of that, and `read_weights` stands out next to camelCase names like `explainShortFile` and `readWeights`. This is a rename only, so I keep every call site and its order exactly as it is. I am not wrapping the old names in forwarding aliases, because keeping both spellings would defeat the cleanup.

The rename has to land everywhere in one go, or the build breaks. That means the declaration and definition of the plot routine, the window's reload handler and constructor, and the sensitivity code's `forward_pass`, `read_weights` and `sens_main` (which becomes `runSensitivity`). Callers of `sens_main` also need a look. I will grep for any leftover old spellings. Existing tests should pass unchanged, apart from any that name the old functions directly.